Today stampa-cli can only talk to a printer whose address or serial settings the user already knows. Users want to find printers on a network range by asking each address on a port, and to learn a serial printer's rate and handshake. Without this they have to guess.

The CLI header declares options structs and Run entry points for its subcommands, for example AutoLogoOptions with RunAutoLogo and QueryOptions shared by RunStatus and RunNvCapacity. Nothing locates a printer, so every command assumes the user already has a working LinkSettings. I want a "discover" subcommand with two modes. Because the two modes share a json flag and are chosen on one command line, one DiscoverOptions struct is enough. It holds a range, a port that defaults to 9100, a serial port string and json. I keep two run functions, RunDiscoverNetwork and RunDiscoverSerial, rather than one that branches, since the scan and the serial probe have little logic in common. It also makes main the place that decides which one runs.

In main, --serial excludes --scan, serial wins when it is set, and with neither set main prints kCliDiscoverNeedsOne and returns kUsage. Port is checked to 1–65535. The implementations still need writing. Checking the A.B.C.D/N range, including the /22 cap from the help text, has to happen in the network runner, probably with its own error for a bad prefix. Tests should cover parsing the range and the /22 limit, the "needs one" usage exit, and one JSON object per printer on stdout.